When the main window is closed while the app is set to stay in the Dock (the task bar on this platform), the window disappears entirely and nothing is left in the task bar. It should stay there minimised, so the user can bring it back from the task bar. When the app is not kept in the Dock, it should behave as it does today: the window goes and only the status item remains.

In `AppDelegate::eventFilter`, a Close on the main window posts a deferred action through `queue_`. That action drops the activation policy to accessory unless `DockPresence::always()` is set. When it is set, the action does nothing, so the closed window is simply hidden. On this platform the task bar entry only shows visible windows, so the entry vanishes. I keep the deferred turn, since the close has to finish before I act on it. In the kept branch I call `showMinimized()` on the closed window. I capture the window as a `QPointer<QWidget>` so the lambda cannot touch it after it is destroyed.

Edge cases: the close might be cancelled, leaving the window still visible, so I check `!isVisible()` first. The close might also be part of quitting, so I skip the restore when `terminating_` is set. A test should cover both settings. With keep on, the window should end up visible and minimised. With keep off, it should be neither. In both cases `AppWindows::openMain()` should then show the window normally, not minimised.